The end-to-end tests name their file-scope constants with a leading "k": kMainCaption, kProgramBox, kUntitledBox, kAnyBox, kRounds. That prefix does not match how the rest of the project names constants, and it makes these test files look like they follow a different style from the code they exercise. The constants should be renamed to the project's plain style, and every use and comment that mentions them should be updated to match. The tests must behave exactly as before. This is a naming cleanup only, done so the suite reads consistently.

This test drives QVBACKUP to drive d:, kills it at seeded points in time, and checks that the set from the previous run survives and later restores. It has three file-scope constants in its anonymous namespace. kMainCaption holds the main window caption, データバックアップ. kProgramBox holds the regex for boxes titled QVBACKUP. kRounds sets the number of kill slices at 50. They are used in startBackup, in the timed first run, in the loop that picks one kill point per slice, in the round loop, and in the final backup and QVRESTOR restore.

Nothing here is wrong at runtime. The problem is only the "k" prefix, which doesn't fit the naming used elsewhere. The sibling backup, restore and customer-print end-to-end tests have the same constants with the same prefix, so I'm renaming all of them in one pass: MainCaption, ProgramBox, Rounds, and in the others also UntitledBox and AnyBox. I considered making them constexpr or moving them into a shared header for the e2e tests, since several files repeat the same caption string. I'm not doing that. The box patterns differ between files (^QVBACKUP$ versus ^QVRESTOR$, and the HALVprt test uses a different caption), and merging them would be a separate design change on top of a naming cleanup. The const QString and constexpr int declarations stay as they are.

One thing that's easy to miss is the header comment. It says the points are spread "one at random in each of kRounds equal slices", so that comment names the constant too and has to change with it, or it will point at a name that no longer exists. The printf text about KRM_KILL_SEED, the SCOPED_TRACE string and the seed handling don't mention any constant, so they stay as they are.

I also need to check that none of the new names collides with anything in scope. These are members of an anonymous namespace inside krm::e2e, and the fixture derives from EndToEndTest. If the base class or a krm::e2e header declared something called Rounds or ProgramBox, the unqualified lookups inside the test bodies would find the class member before the namespace constant. The compiler would usually complain about the type mismatch, but it's worth grepping the fixture base and the shared helpers for those names first. The slice arithmetic (runMs * slice / Rounds up to runMs * (slice + 1) / Rounds) and the 1..Rounds loop that indexes points[round - 1] behave exactly as before, because only the identifier changes.

No new test is needed, since behaviour doesn't change. The existing suite is the check. It has to compile, and the killed-backup, backup, restore and customer-print tests have to pass as before, with the same seeds producing the same kill points. A final grep for the old prefixed names across the e2e directory will confirm that no use was missed in a file I didn't open.